The derivation that explains each generated value only knows the classic chips and STC's AUXR. It cannot explain the newer parts: the N76E003 (timer 3 as baud generator, CKCON and T3CON), the CH552 (T2MOD, T2CON, Fsys dividers) and STC12's BRT generator. It also says nothing when the clock is the chip's internal oscillator, whose datasheet tolerance can matter more than the counting error. The working should name the right reload registers and the register values init leaves behind. When the internal oscillator is used, it should say how far a timer drifts per day and what range the real baud rate can fall in.

Today the header describes a timer's working as a sequence of steps: header, count, limit, start, period, pulses, postscale, interrupt, CPU share, drift and hardware split. A baud rate gets source, count, reload, rate and error. The overall Derivation carries two optional bytes, auxr and t2con, as the only register values it reports. That fits the 8052, STC89 and STC15/STC8. It does not fit chips whose init writes CKCON, T3CON or T2MOD. BaudReload has no register names, so it implicitly assumes TH1/TL1 or whatever the formula row says. A BRT or timer-3 reload would then be worded wrongly.

The root cause is that the model was built around one register per feature. The surrounding code now generalises this: BaudSourceRow carries reloadHigh/reloadLow, a generator name and a span of counting clocks. The settings side exposes RegisterAfterInit and RegistersSetUp by name. So I add a list of RegisterValue pairs (sfr name and value) to Derivation. That is better than adding one more optional field per new chip, which would keep growing with every chip. I keep auxr and t2con alongside for now, because callers probably still read them; whether they can go later needs a look at their users. BaudReload gets highName and lowName, defaulting to TH1 and TL1, so existing wording stays unchanged. BRT leaves the low name empty because it is 8-bit. BaudSource gets countingClocks, defaulting to 12, because the derive code now computes bit clocks from BaudCountingClocks rather than from the old countsStateTimes division by six.

For the internal oscillator, I add a Tolerance timer step and a BaudTolerance baud step, both holding the chip's ClockTolerance. The timer step also carries crystalHz and seconds per day, which is tolerance percent over 100 times 86400. The baud step carries low and high percent deviations, computed with the oscillator at minus and plus tolerance around the real rate, not around the requested one. So a rate already off by its reload error shifts asymmetrically. TimerInput gains internalClock, and DeriveBaud gains a defaulted internalClock parameter so existing callers compile unchanged. Derivation keeps a pointer to the InternalClock entry, so the text can name it and mention its setUp note; nullptr means a crystal.

An edge case: internalClock being set is not enough. The derive side only emits tolerance when FindInternalClock finds that frequency on the chip. A stale flag with a crystal frequency then quietly yields no step. The timer tolerance step only applies to the non-counter path, because a counter's timing has nothing to do with the oscillator.

A timer step also gets hardwareMode: the mode row that reloads in hardware with the most counts, which is mode 0 on STC and mode 2 on the classic parts. The working can then point a software-reloading routine at it. A nullptr means the timer has no such mode.

Visitors over TimerStep and BaudStep must handle the new alternatives, or they stop compiling; the text renderer especially needs wording for both. Tests should pin down several things. The seconds-per-day figure for a known tolerance. The asymmetric low and high percents for a rate with nonzero error. That no tolerance step appears for a crystal, or for an internal frequency the chip lacks. BRT reload naming with an empty low register. The N76E003 and CH552 register lists in write order. And that 8052 timer-2 bit clocks still come out as before with countingClocks.